Starting a rename from the "now renaming" sheet runs a chain of steps: refresh file existence, revalidate, do a final readiness check, then run. Nothing prevents quitting the application partway through that chain, so a quit can land between the checks and the run. The whole start-to-run sequence should be treated as one operation that quitting respects. The sheet should only learn when it has ended.

Right now startRename in NowRenamingView chains four futures itself. First itemList->refreshExistence(). Then rename->revalidateBeforeRename(). Then rename->checkReadyToRun(), which either reports not-ready or calls runRename(). Each continuation is guarded by a QPointer so it stops if the sheet is gone. The sequence lives in the view, so the manager only sees separate calls. It cannot know a rename is effectively underway during the existence refresh and the checks, and so cannot refuse quitting in that window. I'll move the whole sequence into RenameManager as a single checkAndRunRename() returning a future of bool. The manager can then refuse quit from the first step on, and can report not-ready itself.

The sheet then only needs to clear its starting state. I clear it on normal completion, whatever the bool is. I also clear it on cancellation, which the old chain never handled. With the continuation context set to this, Qt drops the continuation when the sheet dies, so the QPointer juggling and the QPointer include go away. Both paths share one lambda.

The new manager method still needs writing. It must keep the existing behaviours: the not-ready report, and leaving a run error and the errored phase on the manager.

Tests should check three things. Quit is refused from the start of the sequence onward, not only during the run. setStarting(false) happens on ready, not ready, failure and cancel. Destroying the sheet midway causes no callback.